When the pendant's flash disk is full, a file that cannot be written whole is reported differently depending on where it fails. Some paths show only the alert, and some also set the error status. Every such failure should be reported the same way, naming the file.

The "Failed to save the file" report is built by hand in several places. InstallOnPendant and RebuildFromController call ShowAlert alone. RecordPlan pairs ShowStatus(3014) with the alert, FinishChange goes through Fail with 3014, and one rebuild path passes an empty status. I am declaring one helper, SaveFailed(path), that returns Fail with status 3014 and alert 2014, and routing every case through it. The path in each message stays as it is. Staging creation also differs: the rebuild discards the work folder first, but the install does not. So I am moving "fresh work folder plus empty staging" into ChangeJournal::OpenStaging.

While editing this header, I am changing SendPlannedArchive from a bool plus an out-parameter to an ArchiveSent enum of Sent, Incomplete or Failed. This makes it impossible to read "dropped" and "failed" inconsistently. Tests should check that each save-failure path shows both the status and the alert, and that Failed stops FinishOnController before anything is dropped.